The simulator caps `--devices` at 250 in every mode, which makes it useless for load-testing large fleets through the proxy. Only direct mode runs out of room, because each device there needs a loopback address of its own. Proxy mode should accept thousands of generated devices. Direct mode should keep its limit, and the error message should say which mode the limit belongs to.

BuildFleet rejects any generated count outside 1..250 with "--devices must be from 1 to 250", and the command-line parser enforces the same 250 on its own. That bound only matters in direct mode, where device N listens on its own 127.0.0.x address, and 127.0.0.2 to 127.0.0.251 is all the room there is. Through the proxy a device is just a name like device-N.invalid, so the cap has no reason to be that low. I'll define two limits, 250 for direct and 10000 for proxy, and choose between them by request.direct. The error text should be built from that limit and name direct mode when it applies.

The parser can't know the mode while it reads --devices, so it should accept up to the proxy limit and leave the stricter check to BuildFleet. The help text should state both ceilings. A test should go through BuildFleet in both modes, checking the exact bounds (10000 accepted and 10001 rejected through the proxy; 250 accepted and 251 rejected direct), and check that the last device is device-N.invalid or 127.0.0.251.